When an invalid option value contains a newline, the error log currently shows it as a backslash followed by "n". That reads as if the user actually typed those two characters. The log should show control characters unambiguously, as a hex escape, so that what the job contained is clear.

The test table in ProgramTest's OptionsWithoutNumbersNameOptionAndValue covers an option value with an embedded newline: LabelGap=Custom.a, then a newline, then PAGE: 9 1. The check is that job text reaches the log as one line. Right now the expected message renders that newline as backslash-n. Literal backslash-n input would probably look identical, so the log cannot tell the two apart. I want control bytes written as a hex escape of the byte value, so the newline shows as \x0a. The escaped "\ " sequences in the same value still come out as plain spaces, so PAGE: 9 1 reads as before.

The escaping itself lives in the logging or option-reporting code, not here. That helper needs a look to make it emit lowercase two-digit hex for control characters instead of the short C-style escape. The test should pin the exact text "Custom.a\x0aPAGE: 9 1" so both the escape format and the single-line property stay fixed.